The comment on `Doubtful` in the pass kernel is confusing. It says the result is 1 in some lanes, then says "they are then 1 to 0x7fefffffffffffff", which reads as though the result runs over that range. Please reword it so readers don't misread the function. A nearby comment also runs past the line width and should be rewrapped.

`Doubtful` returns 1 in lanes where Slack is not positive and finite. It works from the bits: it subtracts 1 from `Bits(Slack)` and compares the result. The current comment says "they are then 1 to 0x7fefffffffffffff". Grammatically "they" points back to the lanes or to the returned 1s. It should point to the bit patterns of the positive finite doubles. The 0 in the other lanes is never stated either. I'll rewrite the comment to say it gives 1 in the doubtful lanes and 0 elsewhere, using only the bits. Then I'll say plainly that the positive finite doubles' bit patterns run from 1 to 0x7fefffffffffffff. That range is exactly what the subtract-and-compare relies on.

While I'm here, one line in the wavefront step comment (the one ending "keep their") is too long. I'll rewrap it to match the width of the surrounding comments. This is comment-only work, so the code stays the same and there is nothing new to test. A plain rebuild is enough.